The command reporter has two ways to send the user a message: `message` and `refuse`. `refuse` only passes its text on to `message` and adds nothing. Readers of `codecMayRun` and `processKey` may think a refusal is reported or recorded differently, but it is not. I want one way to report these messages so the code says what it does, with no change in what users see.

Today `Reporter::refuse(m)` is a one-line forwarder to `message(m)`. All the early-exit checks call it: empty input, no words in the keyspace and an unready keyspace in `codecMayRun`, and an empty key, a missing dictionary and unusable strides in `processKey`. No different path stands behind the name. The caller still does all the refusing, by returning false or returning `result` before `result.started` is set to true. One option is to keep `refuse` and give it its own meaning, such as marking the result as refused. But nothing needs that today, and it would be made up. Deleting the alias and calling `message` at each site is the honest fix.

If I remove the member, the compiler flags any call site I miss, so I can't leave one half-changed. No other file can call it, since `Reporter` is defined in this source file, so nothing elsewhere needs a look. A test should check that each of the six conditions still delivers the same message constant through the feedback, that `codecMayRun` still returns false for each, and that `processKey` returns with `started` unset. The text users see must stay exactly the same.